The slides tool squeezes every slide with more than 256 colours down to 256 with libimagequant, and photographs come out banded and blotchy. Photographs should go in as JPEG while text, diagrams and screenshots stay as exact or quantised bitmaps, with a --jpeg choice of auto, always or never and a --quality setting. Users also need --timeout to bound how long LibreOffice may spend converting presentations. The help text should describe all of this, along with the presentation templates (.potx, .pot, .otp) and what is kept from each slide.

Today the help text promises one path for colour: a picture of at most 256 colours that needs no scaling keeps its colours exactly, and everything else, pages included, is reduced to 256 colours with libimagequant. The option machinery is table-driven. Each OptionSpec row gives a name, an optional short form, a Kind, a member pointer held in the Field variant, a low and a high bound, and the message printed when the value is bad. Store switches on the Kind to parse the value into the member. Adding options mostly means adding rows, plus a new Kind wherever none of the existing ones parses the value.

Two of the three new options fit existing kinds. --quality is a whole number and takes Kind::Whole with bounds 1 and 100. --timeout also takes Kind::Whole, with bounds 1 and 86400, so a day is the ceiling and zero or a negative number is refused. Their messages name the range in the same way as the other rows. The defaults, 85 for quality and 300 seconds for timeout, live in the Options struct, and the help text has to state the same numbers.

--jpeg takes one of three words. I could store it as a plain string with Kind::Texts and sort it out later, but then a typo would surface far from the command line, with a different kind of message. A small Kind::Jpeg keeps the check in Store, where every other value is checked. That also means adding JpegUse Options::* to the Field variant, which otherwise cannot hold the member pointer. Place is a precedent for a kind of named words, but it is given only with an equals sign and has a bare default. --jpeg always needs its value. In Store I map "always" and "never" to their values and anything else to Auto, then return whether the word was one of the three. A wrong word therefore fails with " needs auto, always or never" and is not quietly taken as auto. The match is exact, so "Auto" is refused, just as the other word-valued options behave.

The help paragraph on presentations has to grow, and it needs care because users read it as a promise. It lists the template extensions, and it says LibreOffice runs with no network, no macros and no linked file loaded. It also says a slide's own advance time and narration are kept unless --seconds or --narration is given. The closing sentence changes from "pictures … keep their colours" to a three-way rule: exact when there are at most 256 colours, JPEG for photographs, quantised for the rest. The --jpeg entry describes how auto tells a photograph apart (many colours changing gradually, not flat areas with sharp edges). It also says that a JPEG file already of the slide's size, upright, baseline, greyscale or YCbCr and without a colour profile goes in unchanged. I need to check this wording against what the preparer's as-is test actually requires, including whether a buttons strip rules it out.

Beyond this file, Options gains the three fields, and the slide preparer takes the whole Options so it can read jpeg and quality. The summary probably needs a count of JPEG slides next to the quantised ones. The timeout must also reach the code that runs LibreOffice.

Tests should pin down several things. Each of the three words parses to its value, and any other word, or the wrong case, is refused with the exact message. --quality rejects 0 and 101 and accepts 1 and 100. --timeout rejects 0 and 86401. With no option given, the defaults are Auto, 85 and 300. A check on --help output for the new entries would keep the text from drifting away from the defaults.